Requests built for chat services use the same generation parameters for every model. Newer models often refuse some of them: OpenAI's reasoning lines (gpt-5 and later, the o-series) expect a completion-token limit in place of the classic token limit and take no sampling settings, and recent Anthropic models reject temperature. Users who pick such a model see the request fail. Each request should carry only what its service and model accept. Older models, DeepSeek and local OpenAI-compatible models should keep the classic parameters. Unknown future model names should get a sensible default.

Right now the request helper builds one body shape for a given service. The existing tests, such as requestAsReceived and validateSendsOnlyTheGreeting, check what reaches the test HttpServer, but nothing checks which parameters a particular model receives. I expect the body mixes a classic token limit with temperature, top_p and penalties no matter which model is chosen. That works for gpt-4o or claude-3-7-sonnet, but a reasoning model or a newer Claude probably rejects the call.

I want one place that turns an LLMConfiguration (service and model name) into a description of which parameters are allowed. It would say whether to use max_completion_tokens and whether temperature, top_p and penalties may be sent. The request builder reads that description. The other route would be to put name checks inline wherever each field is written, but then the rules get split across the body code and can't be tested alone. With a separate profile I can build a table-driven test that never touches the network, using only a dummy URL and the existing key.

The name matching is the fragile part. On the OpenAI side, names from gpt-5 upward, including suffixed ones like gpt-6.2-sol and router-prefixed ones like openai/gpt-5.4, plus o1, o3, o3-mini and o4-mini, all count as reasoning models. gpt-4o, gpt-4.1, chatgpt-4o-latest and the local names sent through the OpenAI service must not be caught. gpt-oss:20b is the dangerous one, because it starts with "gpt-" followed by a non-digit, and llama3.1 and qwen2.5:7b need the same handling. For Anthropic, claude-opus-4-7 and later, every 5-series name, unfamiliar families like fable or mythos, and an unknown claude-next-thing should all drop temperature. Known older names should keep it, including dated ones like claude-haiku-4-5-20251001 and claude-3-7-sonnet-20250219. So the default for an unrecognised Claude name is the restrictive one. DeepSeek keeps the classic token limit and temperature.

The test has to pin down the two flags for each row. It also needs to check an invariant: when Anthropic is the service, or when the completion-token limit is used, neither top_p nor penalties are sent, so a model never gets one accepted parameter alongside one it refuses. I group the rows with a small lambda so each family reads as a single list.

Outside the test, the request helper has to consult the profile when it writes the body. I still need to look at whether the existing requestAsReceived expectations assume fields that will now vanish for some models, and adjust them if so.